The read-cost estimate for TIFF files does not agree with `readTiff()` about which files are damaged. It repeats only some of the reader's early checks, and in a different order. It misses the layout test libtiff applies and whether the first row decodes at all. It also opens the file its own way. As a result, a file the reader would refuse as damage can still be counted at its full size, and a run may then turn away good items for memory. Damaged files should count as unreadable, using exactly the judgement `readTiff()` makes before it allocates the picture.

Today `readTiff()` runs its checks inline before allocating the picture, in this order:
- width and height are present and non-zero;
- `tiffClaimBackedByFile` against the file size;
- `pixelCountAllowed`, which gives `ImgOutOfMemory`;
- `tiffTilesFitPicture` and `TIFFRGBAImageOK`;
- the `TiffPictureReader`'s `begin()` and `firstRowDecodes()`.

`tiffReadCost` has its own copy. It calls `TIFFOpen` on the path, gets the size through `std::filesystem`, and checks the pixel count before the claim. It never asks `TIFFRGBAImageOK` and never tries a row. Two copies will keep drifting, and the missing steps are exactly where a damaged file slips through and gets costed as a real picture.

I want one sequence that both callers run. I'll move the checks into a file-local helper that takes the open `TIFF`, the file, the `TiffMemory`, the reader and an error out-parameter. `readTiff()` then calls it and reads width and height again afterwards, because the helper keeps its own locals. That second `TIFFGetField` needs no check, since the helper has already succeeded on the same fields. Next to it I'll add a public query that opens the file through `openTiffForReading`, runs the same helper, and reports a refusal only when the error is `ImgBadTiff`. An out-of-memory verdict, whether from the pixel count or from the reader, is not damage. The cost should still count those files, not hide them.

The catch is decoding. For a picture that libtiff decodes a whole strip or tile at a time, trying the first row means decoding a whole unit. That is the very memory a cost estimate should not spend before the run has weighed it. So the helper takes a `decodeWhole` flag. `readTiff()` passes true and keeps its current behaviour. The query passes false. When `begin()` succeeded, the units are not row by row, and the picture is not a tiled one that `tiffDecodesRowByRow`, the query stops there and skips `firstRowDecodes()`. A file whose first whole strip is garbage is then not reported as damaged by the query, even though the reader would later refuse it. The header comment must state this gap plainly.

Some details need care:
- The reader is now constructed before the checks, possibly with a null `tif`, so I need to confirm `TiffPictureReader`'s constructor tolerates that.
- The query wraps its work in `outOfMemoryAsError`. If that catches a throw, the lambda's result is probably false, and the `error == ImgBadTiff` test keeps the outcome from being read as damage either way.

In the cost code, `tiffReadCost` maps the file with `QFile` so the decoded first row costs no extra I/O. It returns false when the file cannot be mapped or the query refuses it. It then opens through `openTiffForReading` with a `TiffMemory`, which lets me drop `fileSize`, `TiffCloser` and the `<filesystem>` include. While I'm there, the widening for JPEG's YCbCr rows should apply only when the compression is `COMPRESSION_JPEG` and the photometric is YCbCr, rather than always. The `oneStripTiff` fixture moves into the shared libtiff fixtures header so the read tests can build made-up claims as well.

A test should pin down two things. First, across the layouts the reader cuts its own way, the cost computed from the header is at least the peak of large bytes the read actually holds. Second, a one-strip file whose claim no stored byte count could carry makes the cost function return false, the same file `readTiff()` refuses as `ImgBadTiff`.